The optimiser summary reports how many combinations exist and how many were calculated. It never says why every combination was sometimes calculated instead of the fast search being used. When the fast path does not apply, the summary should say so and give the reason. Users can then understand the figures and the run time.

PrintSummary now writes the package, the target EPC and one line with result.Combinaties and result.Doorgerekend, then a blank line and the best package. When the two counts are equal, nothing tells the reader whether the grouped search did a full walk on purpose or the space was just small. The result is going to carry a FullWalkReason string. The summary should print one extra sentence with it, but only when the string is not empty. Otherwise the output stays as it was. The blank line that ends the header therefore has to become its own write after the optional line. Keeping the counts line unchanged keeps existing text readers working.

A test should pin down both forms. With an empty reason, the header must be unchanged. With a reason set, the sentence must appear after the counts line with the reason in parentheses. The JSON command test also no longer assumes combinaties equals doorgerekend.